Estimation currently runs only through the grid search and STEPIT. We want an alternative that fits the exact bivariate-normal model by Newton's method on analytic derivatives. It should leave the model state exactly as the usual estimation does, so every existing report reads its results unchanged.

Right now the header declares estimate(), which takes a ModelState, EstimateHooks, an EvaluationObserver and a SearchObserver, and fits through the grid and STEPIT. I have an exact model with analytic derivatives, probably in model/exact_model.h, and I want a Newton-based path beside estimate() rather than a mode flag inside it. A separate entry point keeps the grid/STEPIT path as it is. I am dropping the EvaluationObserver parameter, because each evaluation of G2 can be reported through search's evaluated event instead.

The hard requirement is that the state ends exactly as estimate() leaves it. That means X with rho in NEGCOR's orientation, the thresholds, NEGCOR, THR, EXPF, G2 and OBJVAL, and ERRMAT taken from the analytic information. It also means ERRSTATUS, NEVAL and NITER counting G2 evaluations during and after the search, and AT_BOUNDARY. Two-step states are an edge case: their ERRMAT holds only the conditional variance of rho, with the thresholds taken as known. Tests should compare this path against estimate() on the same data. They should check the state fields, the order of observer events and the two-step ERRMAT.